Growing the search's vectors of segment readings is slower than it needs to be, because each new entry is set up one at a time. New entries should be zeroed in bulk while still reading as a point with all values zero, so comparisons come out the same as before.

Today `Reading` gives its members default initializers: `type = SEG_POINT`, `values[7] = {}` and `direction = 0`. Those initializers give the struct a non-trivial default constructor, so when a vector of readings grows, each new element is built by calling that constructor rather than being cleared as one block. I want `Reading` to be a plain record, so I drop the member initializers. Value-initialization, which is what a vector uses when it grows, then zero-initializes the whole struct. That gives a `type` of 0, doubles of +0.0 and a `direction` of 0, the same bits the old initializers produced. Because `operator==` compares bit for bit, matching +0.0 matters.

This relies on `SEG_POINT` being 0, so I add a `static_assert` to pin that. The risk is that a `Reading` declared without braces is now left indeterminate. I need to check every place that creates one that way, and add `{}` where it is later read before being fully written. A test should check that a grown vector's new elements compare equal to a point reading with zeroed values and a zero direction.